Several source files in the speech code have very long lines, single-line case labels and loop bodies, and third-party headers in their own include group. Reviewing and diffing these files is harder than it should be. The speech sources and their tests should follow one consistent, automatically applied formatting style with a line-length limit. Behaviour, messages and interfaces must stay exactly as they are.

Today `Failure::what` puts each `case` label and its `return` on one long line. The `transcribe` definition, and its declaration in the header, spell the whole parameter list on a single line. The `words.insert` call that appends each chunk's decoded words runs well past a sensible width. The sibling decoder source and the test file have the same habits: one-line `for` bodies, long lambdas inside `std::find_if`, and pocketsphinx or gtest includes kept apart from the standard headers. Nothing enforces a style, so each file drifted on its own.

I would rather run the formatter over every affected file than rewrap this one by hand. That keeps header and source signatures aligned, wraps continuation arguments under the opening parenthesis, and merges the include groups into one sorted block, all in the same pass. The care point is that nothing semantic moves. The failure messages must stay byte-identical because the tests compare `what()` with `EXPECT_STREQ`, so those string literals should stay whole. The defaulted `stop` argument in the header must keep its default. The existing suite, unchanged in intent, is the check: it should pass exactly as before.